There is no way today to name, in a few words, what colour description an image carries. Users and tools need a short label saying which one it is: the ICC profile's name, sRGB, PNG gamma and primaries, or untagged. Then they can see at a glance how the image's colours will be read.

Everything in this file about the description stays in an anonymous namespace: profile_name, which reads a profile's name through Little CMS, and the helper that builds a profile from gAMA and cHRM. None of it gives callers a readable summary of a ColourDescription. I want a public describe declared in the header. It sits outside the anonymous namespace, so I close that namespace before it and reopen it after, and the helpers below stay private. It follows the order the header comment gives. An embedded ICC profile comes first. I open it from memory into a Profile and use its own name, trimmed because names are often padded. An empty name becomes "ICC profile", and a profile Little CMS cannot open becomes "unreadable ICC profile".

After that comes sRGB, which I detect by srgb_intent being zero or more. Next is any gAMA (png_gamma nonzero) or any cHRM data. Otherwise the image is untagged and sRGB is assumed. I deliberately do not tell cases apart further, for example when a PNG description happens to match sRGB. Tests should cover each branch. They should show that the ICC profile wins when several tags are present, and pin down the trimming of trailing whitespace, the label for an empty name, the label for garbage bytes, and that gamma alone or chromaticities alone are each enough for the PNG label.